The 3D circular cylinder dial draws its ordinary hour lines. It cannot draw Italian or Babylonian hours, which the parabolic dial already offers. Users of the 3D circular programme should get both: the Italian hours as the horizon turned from 0 to 180 degrees towards the east, the Babylonian from -180 to 0. The horizon itself (turn 0) belongs to neither. Each line should keep only the points a sun above the horizon casts on its own half, just as the parabolic dial draws them. The hour lines themselves must come out unchanged.

Today DrawCylHourLines3D loops the hour counter from -90 to 90. It picks each line's colour through a file-local hourColour: 9 at 90, 12 at 0, else 7. The parabolic hour file has its own near copy, keyed on H. For each line the function builds an HourPlaneHalf and derives the normal with hourPlaneNormal. It then calls layChordCurve with a height lambda over planeHeightAt, a keep lambda and the shadow turns of planeLineEndSuns. There is nothing for Italian or Babylonian hours here. The parabolic programme has a private drawTurnedHorizons tied to ParabolicFrame and layParabolicCurve, so the 3D file cannot call it.

I could copy that parabolic loop into this file with layChordCurve swapped in, but that would be a third near copy of the same geometry. Instead the shared header gains a GeneratrixSweep. It bundles how a programme lays a curve across its generatrices: a lay function, the sun ends, the cone-touching ends and an optional planeCut. The header also gains a shared hourLineColour, layHourLine, and a drawTurnedHorizons that runs on a sweep. Here I build the sweep once with chordSweep(ctx) and hand each hour to layHourLine, with !otherHalfDrawn deciding whether the line ends where the other half begins. The local hourColour and its anonymous namespace go away, and so does the optional include. The parabolic hour file switches to layHourLine with parabolicSweep and loses its own colour helper. Its Italian and Babylonian code moves onto the shared drawTurnedHorizons too.

I then add DrawCylItalianHours3D and DrawCylBabylonianHours3D. Both pass ctx.m.HourCounter as the loop variable and a setting-half flag: true for Italian, false for Babylonian. The starts are 0 and -180, and the trailing 0 is presumably the end or an offset; I need to check it against drawTurnedHorizons's signature. The turn 0, the horizon itself, must give no line for either kind. The own-half and lit filtering should ensure that, but I need to confirm the loop endpoints don't produce a spurious horizon. The file's head comment gets a line on the two new kinds of hour.

Other work: whatever menu or dispatcher runs the 3D programme must call the two new functions. chordSweep has to exist and wrap layChordCurve and the shadow turns as circularSweep does. Tests should pin down that the ordinary hour lines come out point for point as before, including colours at 0 and 90 and both six o'clock lines. They should also check that the Italian and Babylonian lines follow the turned-horizon plane heights and stop at the shadow ends. Finally, no segment should be drawn at turn 0.